The DAQ stream only ever produces frames for the profile's user writers, drawn from the seeded generator. The TDC channels exist only as writer numbers, and nothing can make one of them (or any other writer) send frames. Upcoming TDC modelling needs to feed a channel's frames into the stream. Such a channel should then take its turn in the round robin, in writer order, alongside the user writers. The default output must stay byte-for-byte the same. Naming a writer the profile does not have should throw std::out_of_range.

Today `configure` builds `writers_` only from the profile's user writers. Each entry carries an `id` of `tdc_channels + i`, a `DaqFrameLayout` and a `next` index. A writer whose frame would not fit 64 bits is skipped entirely. The TDC channels never get an entry. `emit_frame` always calls `daq_draw_frame` with the seed, and `cursor_` walks `writers_` directly. So the writer list mixes two ideas: the writers the board has, and the ones that currently send. There is no place to plug in a different producer.

I want each writer to own a source object that answers two questions: whether it sends, and what its k-th frame is. A frame is at most 8 bytes, and the source returns the length it wrote. `configure` then creates one entry per writer in the same counting order as before. TDC channels get silent sources, and so do user writers whose header plus bits exceed 64. The remaining user writers get a generated source built from the seed, their id and `daq_frame_layout(total, bits)`. Because the id is `writers_.size()` at the moment of pushing, it equals `tdc_channels + i` as before. With that, an index into `writers_` is the writer number, which is what a caller wants to name when attaching a source.

If silent writers sat in the round robin, they would have to be skipped at every emit, and `lose_frames` would spread lost frames over them too. I considered letting silent sources return zero bytes and skipping them, but that would miscount `stats_.frames` and checkpoints. Instead, I keep a separate `senders_` list of the writer indices whose source sends, in writer order, and make `cursor_` index into it. I rebuild that list after `configure` and after each attach, and reset `cursor_` to 0 if it falls past the end. `produce` must bail out on `senders_.empty()` rather than `writers_.empty()`. Otherwise a board with only silent TDC channels would index an empty list. `lose_frames` distributes over `senders_` and bumps `next` on the writer each entry points to.

In `emit_frame`, the frame length is only known after asking the source, so I draw the frame into a local 8-byte array first and then check FIFO room against that length plus one. When there is no room it returns false without advancing `next`, so the same index is asked for again next time. Sources therefore need to give the same bytes for the same k, which both the generator and a counter do.

The attach call uses `writers_.at` so an unknown writer throws `std::out_of_range`. It also replaces the source even while streaming. Whether `start` resets `cursor_` and `next` still needs a look, because the test restarts after attaching. The header has to switch its include to the new source header, change `Writer` to hold a `unique_ptr` plus `next`, declare the attach method and the sender scan, and update its descriptive comments.

The test should pin down several things on the default board, with its 4 TDC channels and two user writers numbered 4 and 5 and 3 header bits. First, the untouched stream is exactly the generated frames of writers 4 and 5 after the junk byte. Second, after attaching a counting source to writer 1, each round starts with that source's frame and then writers 4 and 5, with each writer's index advancing independently. Third, attaching to writer 6 throws.